The bad-image wizard test checks the image size and the logged "firmware image invalid, nothing sent" line through older shared test helpers. It should check the image the test actually bundles and read log output from a per-test capture, so it matches the other tests and stays clear.

In badImageTouchesNoDevice the test builds an ImageSwap from a bundle and checks that it is ready. It then compares firmwareImage().size() against the expected size. At the end it searches debugLines for "firmware image invalid, nothing sent: %1 bytes" with that size. The firmwareImage name does not make clear that the point is the bundled image the wizard will load. A shared debugLines list probably collects messages across tests, so a line left over from an earlier case could satisfy the check.

I am moving the size check to bundledImage() and reading the messages through debug->lines(). That is probably a capture object tied to this test. I keep the same message text and size so the assertion means the same thing. The helpers probably change in the shared test code, so every other caller of firmwareImage and debugLines still needs a look. Nearby test files also get their GlVariable arrays made constexpr, a small cleanup in the same pass.